A long name typed with characters that vanish under mapping, such as hundreds of soft hyphens, can slip past the 253-character domain limit. Once mapped, the text is still over 253 characters, so it is only judged. But its "xn--" label decodes to fewer characters, so the judged answer comes out under the limit, and the name is never actually converted. The real ASCII form may be 254 bytes and should be reported as "domain exceeds 253 characters". Long inputs should reach the same verdict whichever conversion route they take.

In domain_to_ascii_icu, inputs that fit in a single call or a single piece already do the right thing. When the text has more than 253 characters, convert_once runs in Mode::Judge. Its answer is kept only if it is itself longer than 253 characters. Otherwise out is cleared and the text is converted properly. The longer route works differently. It maps with map_uts46 and then picks Mode::Judge or Mode::Convert once, based on the mapped character count, and hands that mode to convert_in_pieces. There is no fallback. If the mapped text has over 253 characters but the Unicode answer shrinks below that, because an "xn--" label decodes to fewer characters, the short judged answer stands as the result. The length check then probably sees nothing wrong.

I want one rule for both routes. The rule: judge first when the text is over the limit, keep the answer only if it is still over the limit, and otherwise convert. I plan to wrap that logic in a local lambda that takes the text to count and a callable that runs either mode. The single-call route passes convert_once along with the refused check, and gets a fresh errors word for each attempt, so each pass checks only its own flags. The piece route passes convert_in_pieces over the mapped text. I could instead patch the piece route with its own fallback, but that would copy the branch a second time. I also want the bare 253 to come from the checker's kMaxDomainBytes, so the limit lives in one place. That means including checker.hpp.

The test should use 600 soft hyphens in front of three 63-character labels, a 54-character label, and ".xn--www". After mapping, that text is 254 characters, while its judged form is shorter. The ASCII form is 254 bytes, so the expected reason is "domain exceeds 253 characters". The same name without the padding should give the same reason, which pins down the other, probably single-call, route.